Every form and data module (frmLogin, frmPrincipal, dmPrincipal, dmPesquisas, and others) is reached through its own loose global pointer, each declared and cleared by hand. These scattered globals are hard to track and easy to leave dangling. Startup, the main window and the tests should reach each instance by its type through one shared registry, with identical behaviour.

Right now runProgram assigns new TdmPrincipal and TdmPesquisas objects to the globals dmPrincipal and dmPesquisas. It opens the login through AbreFormulario(frmLogin, true), deletes frmLogin when login fails, and deletes frmPrincipal once exec returns. TfrmPrincipal sets frmPrincipal = this in its constructor and clears it in its destructor. FormCreate reads the login results from frmLogin, then deletes it and nulls it. Each of these types needs its own declared pointer, and every user needs to know its name. I want one type-keyed registry under forms, with setInstance, instance and forget. That way a pointer is registered and cleared the same way everywhere, and AbreFormulario can be a template on the form type instead of taking a pointer reference.

The rewrite has to keep the old ordering. If DataModuleCreate fails or the program is ending, it still returns the same codes. The cancelled-login path still deletes whatever login instance exists. The TfrmPrincipal destructor only forgets the entry if it still points to itself. The startup and main-window fixtures should now register and read through the registry. The tests should pin down three things: the main window is gone after Sair, the login is gone after a cancel, and the data modules exist while the login dialog is open.